Saving the game stalls the player. Every save, and the system data write that follows it, is written to a ".part" file, flushed to the disk and renamed in place on the main thread. Flushing can take longer than a frame, so the game hitches each time the player saves or the automatic choice save runs. The writes should stop blocking frames. They must stay crash-safe the way they are now. The save menu and loading must still see a save immediately after it is made. On shutdown, every requested file must be on the disk before the program exits.

Today saveGame builds the whole file in memory and then calls platform::writeWholeFile with the durable flag set, on the calling thread. It does the same again through saveSystemData. Its return value depends on whether the write succeeded, and it only refreshes the save menus and marks the choice save when that write reported success. saveSystemData returns the write's result directly. The ".part"-then-rename scheme described at the top of the file is what gives us safety against being killed mid-save. The expensive part is the wait for the data to reach the disk, and that wait happens inside a frame.

I want to hand the finished bytes to a writer object owned by GameCore that does the durable write on its own thread. Calling it with a fresh std::thread each time, or making writeWholeFile itself asynchronous, would both be more awkward. A single owner can queue writes in order, so a later write to the same file can't overtake an earlier one. It also gives one place to wait on. The catch is that reads then race the queue. saveSlotEntries and loadGame read the save folder right after a save, and they must see the new bytes before they hit the disk. So those reads go through the same writer, which presumably answers from its pending data and falls back to the file. That part of SaveWriter still needs a careful look.

This changes the meaning of the return values. saveGame can no longer know whether the disk write worked when it returns. It now returns true once the request is accepted, and refreshes the menus and sets m_choiceSaved unconditionally. The same goes for saveSystemData. The header comment on saveGame has to say that false now only means refused, and that the files arrive later. A disk failure will probably go unreported to the caller. That is a trade I accept for now, but it should be stated honestly in the comment. The file comment should also mention the writer's thread.

Shutdown is the edge case that matters. WM_DESTROY already calls saveSystemData, and it now needs to call a new flushSaves right after, before the quit message. Otherwise the last system data could still be queued when the process ends. GameCore's constructor creates the writer, and the header forward-declares SaveWriter and holds it in a unique_ptr, so the destructor that is already defaulted out of line works.

The tests that read save files straight off the disk must call flushSaves first. Those are the round-trip test, the bad-save test, the damaged-system-data test, the interrupted-write recovery test and the choice-save test. One test should also pin down the new promise. Straight after saveGame(3) and before any flush, saveSlotEntries must already show slot 3 as loadable.